Every time a list is filled or refreshed, the notices about damaged rows pop up again: rows holding a Null where a position or name is needed, and rows with non-finite numbers shown empty. The operator gets the same message box on every refresh even though nothing has changed. A notice should appear again only when the set of rows it names changes, whatever their order. A different place in the code making the same notice should still be counted on its own.

Today AvisoNull and AvisoNaoFinitos are created fresh for each fill. They collect names, and mostra() shows a box whenever the list is not empty. They keep no memory of what was already said, so an unchanged set of bad rows is reported on every refresh. The memory has to outlive the objects, so I'll keep it in Messages: a hash from a notice key to the sorted row names last told. A new rowsChanged(notice, rows) sorts its copy, compares, stores and returns whether the set differs. Both mostra() methods check it before showing.

The key has to tell apart the places that make notices, not only the texts, because two fills can both use the reason "sem nome". I'll give the constructors default parameters of __builtin_FILE() and __builtin_LINE(), so callers don't change, and build the key from file, line and motivo. An empty fill must still call rowsChanged and record the empty list. Then, after A,B → none → A,B, the notice is told again. Duplicates count, since only a sort is applied. The CMA and lookout-post "sem posição" notices should use the same check. A test should walk through a sequence of fills and count the boxes. It should also confirm that a second construction site with the same reason is still told.